The settings store tests check that a save writes every field in load order, but they compare against the defaults taken from the settings record itself. If someone quietly changes a default, such as a colour, a line width, the window size or the export file name, the tests still pass, and a first run silently starts storing different values in the registry. I want a test that pins down, value by value, what a fresh install writes on its first save, so that any change to a default shows up as a deliberate, reviewed change.

Today the test SavingWritesAppPathVersionAndEveryFieldInLoadOrder builds its expectation from defaultsOn(Today), so it compares the code with itself. The empty-store test checks a few loaded fields, such as RecExportFileName being "Bio.BMP", but not what actually lands in the hive after a save. Neither would catch a default drifting in the record. The fix is to spell out the expected stored value for each registry name as a literal. RegistryValue wraps dwords for most fields, bytesOfDouble(Today) for the two dates, and a std::string for the export file name.

I want the test to go through the real path a first run takes. That means starting from an empty test::MemoryRegistry and a fresh BiorhythmSettings, calling loadSettings with Today, then saveSettings, and reading each name back from SettingsKeyPath. I won't feed defaultsOn straight into saveSettings, because that skips the load step that fills in the defaults. Birth and Start both store Today's date as bytes, which matches the existing test's claim that an empty store gives today for both dates.

A literal table can go stale when a new setting is added. So I assert that the number of rows equals settingsTable().size(), and a new field with no row fails at once. A SCOPED_TRACE on each name makes it clear which value differs. The app path and version that saveSettings also writes are already covered by the existing test, so the rows hold only the settings fields. The comment above the test should say why the values are written out by hand, so that nobody later "simplifies" it back into reading from the record. I don't expect any other code to change.